The main window's file grids have no working selection commands. The context-menu items for encrypting, decrypting and deleting selected files do nothing. Files dragged from one grid cannot be dropped onto the other. The Name column can grow wider than its grid. Users expect these Windows-style behaviours, and without them routine file operations cannot be done from the grids.

TMainWin today declares handlers for the timer, the preferences and the layout, and keeps TMainWinCommands behind a unique_ptr. Nothing in it covers the selection: there are no handlers for the Encrypt, Decrypt and Delete menu items, none for drops between StringGrid1 and StringGrid2, and no place that keeps the Name column narrower than its grid. I am putting these in a separate MainWinSelection.cpp and declaring them here: Encrypt1Click, Decrypt1Click, Delete1Click and Delete2Click, one DragDrop per grid, and ClampNameColumn taking the grid by reference. The wiring goes into a private ConnectSelectionCommands, which the constructor calls after CreateControls, because the menus and grids have to exist first, and before FormCreate.

Drag state needs its own object, TGridDrag, which I forward-declare. I hold it as a raw pointer rather than a unique_ptr, because StringGrid1 owns it, probably as a Qt child, and a second owner would cause a double delete. The GridDrag() accessor dereferences the pointer without checking it, so it must only be called after the connect step has set it. Tests should cover drops in each direction, the clamp when a grid is resized, and that each menu item reaches its handler.